The ringtone length box and the Convert button's length warning each work out the length on their own. The box also skips its check whenever the end is zero, so its colour and hint can disagree with what Convert warns about. Both should judge the same whole-second length the conversion renders.

Right now `ShowPhoneFit` computes `eedit->value() - sedit->value()` inline. It forces `PhoneFit::Fits` when `eedit->value() == 0`, and it sets an empty tooltip when the fit is `Fits`. `btnconvertClick` repeats the subtraction but has no zero-end exception. That exception is why the two can disagree. I'll give the length one definition, `RingtoneSeconds()`, documented as the spin edits' whole seconds. Both places will call it. `ShowPhoneFit` then always goes through `FitOnPhone` and always sets the tooltip from `LengthHint`. Dropping the guard means a zero end, which can make the length negative if the start is above zero, now reaches `FitOnPhone` and `LengthHint` directly. I still need to check that both handle zero and negative values sensibly, and that `LengthHint` gives an empty or harmless hint for a length that fits.

While I'm in this class, `audiodropDrop` and `FileDragEvent` both end with the same `ChosenDropPath` then `LoadInputFile` step. I'll move that into a `LoadDropped` helper that takes the `DroppedItem` vector, which means the header must include `source/input_choice.h`. Tests should check that the box's fit and hint match the convert question for the same start and end, including an end of zero. They should also check that both drop paths still open the chosen file.